The UTF-8 converters have fast paths for runs of two-byte sequences (code points from 0x80 to 0x7FF) that only give correct results on little-endian hosts. On a big-endian target the decoder misjudges which byte is the lead, and the encoder writes the two bytes in the wrong order, producing bad text. Both directions should give the same output on any host byte order without losing the fast path for these runs.

The decoder copies two source bytes into a uint16_t with std::memcpy and hands the result to IsTwoByteForm, which expects the lead byte in the low half. That holds only when the host is little-endian. On big-endian the halves swap, so the mask test checks the trailing byte as if it were the lead, and the UniChar built from pair & 0x1F and pair >> 8 is wrong. The encoder has the mirror fault: TwoByteForm puts the lead byte in the low half of a word, and the memcpy into destination then writes it second on a big-endian machine. I could add a byte-swap under a host-order check, but composing the word from bytes by hand is shorter and works everywhere. On little-endian hosts a compiler can probably still turn it into a single load. So I add a small PairAt helper that puts inBytes[0] in the low half and use it in both reads of the decode loop, including the one in the while condition. In the encoder I write the lead and trailing bytes directly and drop TwoByteForm.

With memcpy gone from both files, I can remove the <cstring> include, though I still need to check that nothing else in either file uses it. Tests should round-trip every code point from 0x80 to 0x7FF, including long runs mixed with ASCII. They should also confirm that C0 and C1 lead bytes still take the slower path and are not accepted as two-byte forms. The results must not depend on host byte order, so I'd like these tests to run on a big-endian target if one is available.